The test that fills every slot of Tinfosound and Tinfotag and checks that Clear() resets them assigns a bare string literal to each field. It should assign through a value of the field's own string type, so it keeps building and checking every slot.

RecordsClearEverySlot walks Tinfosound::kFields and Tinfotag::kNamed through member pointers, plus the five spare slots through plain pointers. It writes "x" into each one, calls Clear(), and compares against a default-constructed object. Each of those writes assigns a const char* literal, so it depends on how the target type handles a literal on the right of operator=. If the field type has more than one assignment or conversion that a literal can reach, the call is probably ambiguous or picks a different overload than intended.

I'll hoist a single const std::string x and assign that everywhere. A std::string argument matches string assignment directly with no conversion step, and the value stays in one place. Wrapping each use in std::string("x") would also work but repeats the same thing three times. The test still has to confirm that every listed slot, spares included, ends up equal to a fresh object after Clear(). I still need to check whether other tests assign literals to these fields the same way.